Today the only way to see new memo lines is to poll for them by number. The browser console needs a live event stream. The event log should tell an interested party about each line as it is appended, with the line's number, as soon as the memo holds it.

Right now appendMemoLine splits the text into lines and escapes each one. Under m_mutex it pushes the lines onto m_memo, bumps m_appendedLines and trims kMemoTrimLines from the front once the size passes kMemoMaxLines. Readers have to come back through memoLinesAfter. I want a single sink callback on EventLog, set once before the first append, so no lock is needed to read it. It receives each line's number and text. I capture the first number (m_appendedLines + 1) inside the lock, so the numbers match what memoLinesAfter hands out even after trims. The sink is called only after the lock is released. That means a slow sink cannot stall other appenders, and a sink that calls back into the log (for example memoLinesAfter) cannot deadlock.

There is a cost. Two threads appending at once can deliver their lines out of order, so numbers may arrive out of sequence. A consumer should rely on the numbers, not on arrival order. An empty sink is skipped. The header needs to include functional. A test should append text with several lines and check that the sink sees numbers that run on consecutively from the previous append and match memoLinesAfter. It should also check that this still holds across a trim.